At startup, the buffer geometry (nbuff, nu, nv) is hard-coded here, so the subsystems' own settings and the parameter file never get to establish their initial state. Startup should run each subsystem's settings and the parameter file before the geometry is checked and frames are counted.

Today step 6 of startup writes fixed values into buffsize: nbuff from a local 50,000,000 constant, nu from kDefaultNu, nv from kDefaultNv. Then it calls checkgeometry and framecount. The comment says the parameter file "may change" the geometry, but nothing in this step ever reads it, and the galfit and tqspipe subsystems are never initialised here. I want startup to call setgalfit, settqspipe and setparm with blank or zero arguments, which probably makes each one apply its defaults. setparm goes last so the parameter file can override the others. I drop the nbuff constant from this file. I keep kDefaultNu and kDefaultNv because they may still be used elsewhere in the file, and I need to check that.

I still have to confirm that setparm, or something it calls, really fills buffsize.nbuff, nu and nv when given empty arguments. Otherwise checkgeometry and framecount would get zeros or stale values. The order matters too: the three calls must come before checkgeometry. A test should start from a clean state with no parameter file and check that m.kf comes out positive and matches the default geometry. A second test should show that a parameter-file value wins over a subsystem default.